Sizes, offsets and margins read from the controls kinds file can be any integer, so an absurd value (a huge width, a large negative margin) can overflow the layout arithmetic or produce enormous strips of quads. Skin and kind sizes should be kept within sane pixel bounds when they are read.

In this header, the skin of a kind is read from "texture", the border and corner nodes and "Glass", and missing nodes give zero-width pieces. The track bar's ReadArrow reads width and height with plain GetAttributeInt and no bound, and probably the skin reader and the thumb and back margins do the same. A hostile or mistyped controls.xml can therefore feed values near the int limits into sums like arrow width plus track length, or into the count of back pieces. I want one shared pair of readers in this header. A size is defaulted to 0 and clamped to [0, 4096], and an offset or margin to ±4096. With everything that small, every sum and product of a layout stays far inside an int, and track bars and other kinds can use the readers instead of each clamping on its own.

The skin reader itself should switch to these readers, and so should the track bar's arrows, thumb and back. Control rects get their own, wider 16384 clamp in ReadControlRect. Tests should check that oversized kind sizes and margins come back clamped. They should also check that a ridiculously wide control produces a bounded number of back quads.